When a firmware update has downloaded and the app tells the instrument to switch to update mode, the message can fail to send, for example because the cable is pulled or the port is broken. Today the app carries on as if the switch worked. It announces that the device is in transfer mode and waits for an update volume that will never appear. Presence polling has already stopped, so a later unplug or replug goes unnoticed. Instead, the failed switch should be reported to the user with a clear message. The instrument should be watched again in normal mode, so that unplugging and replugging are detected.

In MidiHandlerCore::fileDownloaded, once the download succeeds, the code stops the presence poll. It does this because the instrument is expected to leave the bus on purpose, so its absence should not count as an unplug. It then calls link->send with MIDI_SYSEX_UPDATE_MODE and emits deviceSetToTransferMode no matter what. The send's own recovery reopens the ports and resends once, but if that resend also fails, the message is simply dropped. The handler still reports transfer mode, the rest of the program goes looking for a volume, and the poll stays off. Nothing notices the instrument afterwards, so a real unplug goes unreported and a replug is never picked up.

The fix is to check the outcome. If send returns false, or it returns but the recovery left no instrument connected (instrumentConnected is false), the handler should restart the poll, emit updateModeFailed with a user-facing message, and return without emitting deviceSetToTransferMode. I would rather handle this here than have the volume watcher time out and infer failure. The handler is the one component that knows the message went nowhere, and an explicit failure lets the UI explain the situation at once. The message should say that nothing was written and point at the USB cable.

The edge cases drive the tests. When both sends fail, modeFailed is emitted once, transfer mode is never reported, failedSendCount is 2, and no update-mode message reaches the instrument. Because the poll is back on, a later leaveBus produces deviceFound(false). When the send fails because the instrument is already gone, the loss is reported, the switch fails, and plugging back in leads to deviceFound(true) through the restarted poll. When there is no MIDI service at all, fileDownloaded should now fail the switch rather than claim transfer mode.

Several existing tests have to change. The detection tests, the sending test formerly named secondFailedSendDropped, and the noMidiService case all currently expect setToTransferMode to count 1, and these flip to 0, with modeFailed expected at 1. For end-to-end coverage, the fault matrix gets an UpdateModeSendFails row. It makes the bus fail every send of that message and checks at the end that no volume was awaited. The CLI simulator gets an environment switch for the same fault.